The hard force and soft force martial-art windows do not respond to clicks. The close button does not close them. The attack-mode buttons (all users, guild only, no target) neither change nor save the choice. The tabs do not switch to the other martial-art windows, and the learn buttons beside each slot do nothing, so a player cannot raise an art's level from these windows. All of these controls should work. The Five Elements window's use, train and stop buttons also need control numbering that later work can build on.

Right now this header holds two things. The first is the control enums of the four martial-art windows, which name each window's first level, icon or art control, so slot s sits at First… + s - 1. The second is the whole skill list: sSkill plus a CSkillList kept in a std::map, whose PickUpSkill, RefreshWindows and tooltip members are empty bodies. None of the enums names the close button. None names the learn buttons, the Five Elements use and train buttons, or the stop button. Nothing handles the hard and soft windows' click values either, so those windows are inert.

To turn a learn button into an art, I need its slot. The windows count slots from 1, so I'm adding a Base enumerator one below each First: LevelBase, IconBase, ArtBase, OtherLevelBase, and LearnBase on the windows that have learn buttons. Slot s is then simply Base + s, and the handler gets the slot by subtracting the base from the control value. I'm keeping the First enumerators and updating the comments so the two readings stay visibly tied. Close is 1 on the hard, soft and Five Elements windows. The Five Elements window also gets UseBase, FirstUse and LastUse, TrainBase, FirstTrain and LastTrain, ValueBase and IconBase, and Stop as the same value as Choice.

The skill list moves into its own header, interface/SkillList.h, which this header includes. The handlers need more from it than before, in particular a per-class lookup, GetClassSkillId, from a table slot to an id. A window-controls header is the wrong home for a growing data class. Including the new header means existing users of CSkillList keep compiling unchanged. I could have written First - 1 inline at each use, but a named base keeps the slot convention in one place. The header then only declares OnSkillHardEvent and OnSkillSoftEvent, and their bodies live with the window code.

Several enum values now share a number. In the soft window, ArtBase and RebirthTab are both 7. In Five Elements, AttacksLabel and UseBase are both 7, LastTrain and ValueBase are both 29, and Choice and Stop are both 13. A switch may only case one of each pair, so the soft handler must not list RebirthTab alongside anything equal to 7. Every value the handlers don't case falls into the learn path, including titles, labels, levels and icons. The slot is taken as control minus base cast to a byte, so a control below the base wraps to a large slot. GetClassSkillId must return 0 for slots outside the class table so these send nothing; I still need to check that it does. The hard window's learn slots run up to LearnBase + 12 = 59, just below HardForceTab at 60. The soft window's run to 46.

In the implementation, closing either window goes through CloseWindow and shows WND_GAME_TIME again. Closing the hard window also moves a visible status window back to its place. The three attack-mode buttons act as a radio group. All three are released, the clicked one is pressed, and g_GameOption.byNoAttackMode becomes the offset from AllUsers. Options are saved at once so the server learns the choice. The hard-force, soft-force and five-elements tabs toggle the other window and the window's own tab does nothing, while the rebirth tab is not cased and falls into the learn path. Learn plays the click sound and sends the learn request. The code that routes window events probably still needs to call these two entry points, and I need to look at where that dispatch lives.

A test should pin down the following. Base + s equals First + s - 1 on every window. Soft learn slot 1 is control 38, and hard learn slot 1 is 48. The attack modes map to 0, 1 and 2. Closing shows the game time. A click on a label, level or icon sends no learn request.